Archiving is now one of several jobs that move files, alongside moving photos to the Trash and undoing or redoing either. The app should hold every one of these file moves to the same rules as an archive: the grid is veiled, archive buttons and undo/redo are blocked, and a second archive is refused.

Today AppState offers a single flag, isArchiving, which ArchiveFlow sets around its move, and archivingChanged is what the grid's busy veil, the star filter bar's "archive rejects" button and the main window's undo buttons listen to. That no longer fits once moves to the Trash and the undo of an archive also move files: they need the same lockout, and one boolean set true and false by overlapping jobs would clear too early. I am generalising the state into a count of file jobs plus a message saying which job runs. The queries become isMovingFiles and movingFilesChanged, and ArchiveFlow begins and ends a file job instead of toggling a flag. It also records an undo step for the archive, which is why undo must stay locked while files move.

Every caller of the old names has to follow. That covers ThumbnailGridView, StarFilterBar, MainWindow's undo controls and canTakeBack, the header comments and the tests. This grid test now checks isMovingFiles where it checked isArchiving: right after confirming, and while the veil takes clicks during the move.